A comment in the activity catalogue test cites Compendium 2011 code 12050 for running at 8 km/h. The code shouldn't be stated there; the comment should keep only the MET value and how the per-minute factor is derived, so the test's documentation isn't misleading.

The test ElCatalogoTraeLasListasYLosFactoresDelCompendium checks that "Trabajo de oficina sentado" has factor 0.025 and "Correr a 8 km/h" is near 0.1383333. The comment above the checks explains the values: 1.5 MET and 8.3 MET, each divided by 60. It also gives compendium codes in parentheses, 11580 for office work and 12050 for running. I'm unsure the 12050 reference is right for the 8.3 MET entry, and I'd rather not leave a doubtful citation in the test.

The fix only touches that comment. I remove the 12050 reference and keep the MET figure and the arithmetic. The 11580 reference for office work stays. The assertions, the 1e-7 tolerance and the EXPECT_DOUBLE_EQ check for 0.025 don't change, so the test still pins the same factors. Any other place that cites the same code, such as the catalogue data or its documentation, is probably worth a look for consistency.